Some declarations in this file spell out a type that the reinterpret_cast or static_cast on the right already names. This is redundant and draws lint warnings. They should use auto, in line with the wider cleanup of lint findings across the codebase, with no change in behaviour.

In put_line, the byte pointer into the LineRecord is declared as uint8_t* and initialised from a reinterpret_cast to uint8_t*. Further down, base is declared as uint32_t and set from a static_cast<uint32_t> of h.base. Both repeat the type, and the usual modernize rule (use auto when the initialiser is a cast) flags them. Writing auto* for the pointer keeps its pointer nature visible. Plain const auto for base still deduces uint32_t, so the constness stays the same. In the other files, the same lint pass probably replaces magic strides such as 4 * i with kMinuteEntrySize and 2 * i with sizeof(uint16_t). This file seems to need only the auto edits. I leave the other explicit type declarations nearby alone, because their initialisers are not casts and the type is not restated.

The deduced types match exactly, so the generated code should not change. No new test is needed. The existing tests of record packing and the decode loop that uses base should still pass, and a clean lint run should confirm the warnings are gone.